Today an export that produces no page, because the document is empty or the engine's page range selects none of its pages, comes back as an apparent success that simply lists no files. I want that reported as a failure naming the source file and the range, with nothing left behind. A cancelled setup dialog should still not count as an error.

Right now ExportDocument treats two different outcomes alike. When the engine's status is esCancelled or CreatedFiles() is empty, it sets Cancelled only for the first, removes the staging folder and returns. So a range such as one past the last page produces a result with an empty Files list and no error. A caller probably reports that as success. I'll declare ENothingToWrite beside EExportAbandoned as its own vcl::Exception subclass, so callers can catch it by type instead of matching message text. I'll also rewrite the ExportDocument comment to state the contract: it raises when no page or no file is written, names SourceFile and the range, and leaves nothing behind, while Cancelled still covers the dialog case.

The implementation has to count the pages actually written, without losing the OnEndPage handler already installed for progress, and restore that handler afterwards. A range that is blank or only spaces should be reported as "has no pages" rather than as a range problem. Tests should pin down that an empty document raises, an out-of-range selection raises with the page count, cancelling does not raise, and no stray files survive.